Two spots in the clsNTPrivileges source do not follow the project's formatting style. ResetPrivilege has its body crammed onto the signature line, and the ShutDown signature wraps its parameters more than the column limit needs. They should be reformatted to match, with no change in behaviour, so the file is consistent and future diffs stay clean.

ResetPrivilege currently holds its one call to platform::restoreCapability(previous_) on the same line as the signature. Every other method here gets a braced multi-line body, so this one-liner stands out. The ShutDown definition breaks its parameters across three lines. bForceAppsClosed and bRebootAfterShutdown fit together on the second line within the column limit, so the extra break is probably a leftover from an older width setting or hand-editing.

I'm only changing layout. I'll give ResetPrivilege a normal braced body and join the last two ShutDown parameters onto one line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so the declaration in the header still matches and callers need nothing. The Q_UNUSED and comment inside ShutDown stay as they are. No test is needed beyond the existing build and tests passing unchanged, and running the formatter again should leave the file alone.